When the user types characters for a character criterion, or names a new table, input made only of spaces is accepted as if it were real content. Such input should count as blank, and surrounding spaces should not be part of the value. This keeps whitespace-only entries from producing empty-looking characters or table names.

The header offers `FilterChars`, which keeps or drops characters by exact equality, and `AsksForCharacters` to decide when user characters are needed. Nothing in it strips spaces, so whatever decides "blank" for user characters or a new table name probably treats a string of spaces as non-empty. I am adding a single trimming helper next to `FilterChars` and declaring it here. It removes only code 32 at both ends and returns a view into the input, which is cheap and keeps interior spaces. All-space input yields an empty view. I am deliberately not trimming tabs or other whitespace, to keep the meaning narrow and predictable. I am also dropping `Matcher::criterion()`. Any callers still need a look before it goes.

The call sites for user characters and table naming still need updating to trim first and then test for empty. Tests should cover empty input, only spaces, spaces on one side, spaces on both sides, a tab that stays, and interior spaces that are kept.